Every private message is written to the store and committed before it is delivered, even when the recipient is online with nothing pending. That means a store write and a delete for each live message, and it adds latency for no durability benefit. The wanted behaviour: if the recipient's kernel takes all of a live message's bytes at once, and nothing for that recipient is ahead of it, the message skips the store and the sender gets SCEM immediately. Otherwise the message is stored as it is today. Messages to a recipient must never arrive out of order, and a sender must never be confirmed before a crash can no longer lose the message.

Right now CMSG always calls GravarMensagem first. For an online recipient with no stored messages still being loaded (maisMensagens unset), it then queues the line through Enviar and records an entry in entregas_. Descarregar hands saida_ to the socket after the commit, and ConferirEntregas moves an entry to entregues_ once the kernel's byte count passes its end. That count is enviados_ minus whatever the socket's medida_ still holds. Bytes the kernel has already taken survive a crash of this process, so a live message that lands fully in the kernel doesn't need the store. I'll add EntregarJa on the server to attempt exactly that, and have CMSG store the message only when the attempt fails.

Ordering is where this can go wrong. The direct path has to refuse when the session is closed or closing, when maisMensagens says stored messages are still being loaded, when a stored item is still in entregas_, or when any byte is waiting in the socket's user-space queue. If saida_ holds output from this turn, I can push it out first, but only outside a transaction: that output might confirm something that isn't committed yet. I'll pull the send logic out of Descarregar into a small Despachar so both callers share it, and put the kernel-count arithmetic into TSessao::BytesNoKernel, falling back to enviados_ when there's no medida_. The socket can also take only part of a line. In that case the bytes are already written and can't be taken back, so the message gets stored, and its entregas_ entry is recorded without enqueueing the line a second time.

Tests should use a socket whose kernel buffer the test controls. They need to cover: a full take means nothing is stored and SCEM goes out; a partial take means the message is stored and is deleted only after the rest drains; a message sent while a stored one is still pending arrives after it; and a crash while bytes are still queued delivers the message again at the next login.